When a real run moves nothing because every item failed, the result line still opens with "Moved 0 files… to Archive." and the failure is buried after it. It should lead with "Nothing was moved." and give the reason, plus how many items stay on the computer when there are several. An automatic run that moves everything it planned but still falls short of the needed space keeps trying again. It should be treated as having nothing left to move.

Today runOutcome builds "Moved N (size) to drive." for a real run (a test run gets "Test run: would have moved ...") and then appends the first failure or a failure count. When nothing completed and items failed, the opening claim is empty noise. I'll check for a real run (not a dry run) with no completed items and at least one failure, and let it replace the text. One failure becomes "Nothing was moved." plus that failure's message. More than one gives the count of items staying and the first message as an example. Dry runs keep the "would have moved" wording. The stop-early and reason suffixes probably still append, and I need to check that they read well after the new opening.

For automatic runs, a stall is recorded only after test runs, or when nothing moved and the engine gave no reason. A run that moved every planned item with no failures, no cancel and no stop reason can still leave plan.shortfall() above zero. Without a stall, it would just rerun. I'll record nothingToMove for that case, measured from free plus summary.bytes using a saturating add, since the free figure predates the run.

The header comment needs both new rules. Tests should pin both texts and the new stall condition.